The catalogue of user-facing text lines is named as if it held only messages. In fact it also holds tooltips (the date picker hint), printout headings, spin box special text ("no bonus") and update status texts. Everyone who adds or looks up a line is misled about what belongs there. I want the header and the key type renamed so they say "a line of UI text", and every user moved to the new name. Nothing the user sees should change: same texts, same placeholders, same error reporting from file writing, loading and printing.

Today this file includes text/MessageLines.h and passes MessageLine keys, such as CannotReplace, NotARegularFile, CannotReplaceItself, CannotCreate and CannotWrite, either to its failure helper or straight to UiText::line. The other callers use the same type for things that are clearly not messages. DatePicker sets DatePickerHint as a tooltip, TForm3 uses NoBonus as spin box special text, and the printout uses PrintoutHeading. The name no longer fits its contents, and that is the whole problem.

I could split the enum into messages and labels. UiText::line takes a single key type, though, and a split would force either two lookup paths or an overload for every caller, for no gain in behaviour. A typedef that keeps MessageLine as an alias would leave two names for the same thing and postpone the cleanup. So I am doing a plain rename. The header becomes text/TextLine.h and the enum becomes TextLine, and every MessageLine:: qualifier changes to TextLine::. In this file that covers the non-regular-file branch, the temp-path-equals-target guard, the create and write failures, and the rename failure. The control flow stays exactly the same: the S_ISREG and S_ISDIR checks, the unlink of the temp file before returning, and the saved renameError.

Other places have to move with it. The header itself, UiText's declaration of line(), and probably the table that maps keys to strings in each language all need the change. So do WeightList, the printout writer, DrawFile, DatePicker, TForm3, Shell and UpdateRules, and any build list that names the old header. Whether some stray include of MessageLines.h remains still needs a look. The compiler will catch any missed qualifier, because the old name will stop existing.

A test should pin down that the texts are unchanged. Asking AtomicFile::write to replace a directory should still yield the CannotReplace text with the path and the EISDIR reason. A temp path equal to the target should still return the CannotReplaceItself line with the path filled in. A quick check that each renamed key still resolves to a non-empty string would guard the string table.